Reading the instruction file depends on hidden shared state. The settings, the section bookkeeping, the field-name lists and the marks of used keywords all live outside the functions that fill them. Each step also works out which of the two passes is running by checking whether some table has already been allocated. This makes the stage hard to follow and hard to test, and it can only run once per program. Instead, one reading of a file should build and hand back everything it produces, with the current pass stated outright. The error reports, the warnings and the order of checks must stay as they are.

Today getpar gives the settings their starting values and runs the section walk twice. Every step but allocatelists takes the instruction file and the qvlarg word table and reaches everything else through shared objects: cmdgiven for the sections present, qualisused for the keywords used, the settings record, and the field-name lists. No pass number is passed anywhere. The walk decides it is in the storing pass because the qualifier table is allocated. The content-line interpreter decides the same because its list is allocated. That makes allocation the pass flag, so the qualifier table needs an "allocated" member only to mark the pass. It also means the starting values have to be set by hand before the counting pass.

I want one record, passed by reference to every function of the stage, that holds everything one reading builds. That covers the store of logical lines, the typed words, the pass, the section bookkeeping, the field names and the settings. A small enum names the two passes. With the settings in the record, the starting values can become the defaults of a new settings record: numtraitgroups 1, resfile and tablefile blank, tmpdir ".". A separate settings step is then no longer needed. The qualifier table can drop its allocated flag, and its allocate call becomes a sizing call.

One option is to keep the globals and only add an explicit pass variable. That still leaves the stage runnable once and its results scattered. Threading the record through is a bigger edit, but it lets the loading step hand back a reader, and readsections can run on it once per reader instead of once per run. markkeywordsused can simply return its flags from the store and the words instead of writing into qualisused. Two readers are almost the same, so readsnplines and readreglines merge into one readlabelsection that takes a kind. The label family gains a flag saying whether each file section makes its tables anew; the SNP family does not. The cut-to-19, lower-cased first word that the pre-scans and the label sections both use gets declared once in this header as shortfirstword.

The subtle case is a file whose last line is not a section line. The comment already says that only then does the sizing step run. Under the old logic the table stayed unallocated, so the "storing" walk would not recognise itself and would run no section actions. Once the pass is explicit, that behaviour has to be kept on purpose. Hence a flag, set when the counting pass sized the qualifier table at a last line that is a section line; the storing pass runs section actions only when it is set. Combination checks still see later sections, because the bookkeeping is filled during the counting pass before any action runs.

Everything else has to follow. sectionactions.cpp and labelsections.cpp take the reader, read sections.given instead of cmdgiven, and call reportinputerror instead of rerror. The list sizing step, now sizelists, sizes covariables from the real-field count and traitebv from the count of TRAITEBV lines. readcvmatrixfiles no longer adds to nocv in its description; I need to check whether any caller still reads that count. The settings header gets the new defaults and the helpers for a blank file name and the current directory. setnames disappears here; its MODEL requirement and word typing need a new home in the reading step, probably readinstructions, and that still needs a look.

Tests should pin down the following. A file ending in END runs the section actions exactly once, in the storing pass. A file not ending in a section line runs none. A combination check fires for a section that comes later in the file. A fresh settings record carries the listed defaults. SNPFILE and SNPPARFILE sections keep and grow their label tables rather than remaking them. Error texts and exit status 1 stay unchanged.